The condition-simplification tests still patch the test expression builder themselves. They install their own handling so that a parenthesised condition becomes a real condition factor, and the text tests also opt in to real factors. The test builder now builds trees through the statement compiler's tree builder, so this local patching duplicates it and depends on a rule-replay mechanism that is going away. The simplify tests should use the shared builder as it is, with nothing done per fixture.

Right now the simplify test file has a helper, simpUseRealParens. It erases FactorMaker 4 from the CondBuilder and hooks the "ParenthesizedExpression" rule to create a TnxSqlFacCond. That node takes the nested TnxSqlCondExp and asserts that the nested node is one, with the message that scalar sub-queries are not faked. SimplifyTextTest calls b.UseRealFactors() and then this helper. SimplifyPropertyTest calls the helper before it fills its random rows. All of this exists because the old ExprBuilder replayed records through Rules hooks and faked parentheses with TnxTestCondFac. The builder now goes through the statement compiler's tree builder, so a parenthesised condition already comes out as the real factor. TExprFrame, TExprRuleHooks and TnxTestCondFac are being dropped, so the helper would not even compile. The contains tests lose their own rule installs for the same reason.

So I delete the helper and both calls, and SimplifyTextTest becomes an empty subclass of SimplifyTest. I keep the class name so the TEST_F names stay stable. I am not moving the parens handling somewhere else, because the shared builder is now the single place where trees get built, and that is the point of the change. What the existing cases must still show is that the rewrite toward disjunctive normal form can look inside parentheses, and that the property tests agree with evaluation over the rows that include NULLs. I should also check whether UseRealFactors still exists or is now simply the default.